Each update in a fleet run over every module begins with discovery, and the TCPIP query always listens for its full 2 s window after the last answer. On a lab network modules answer within milliseconds, so that wait makes up most of each update's time. Callers need a way to ask for a shorter listening window, while every existing caller keeps today's behaviour.

Today aDiscovery_EnumerateModules hands TCPIP to aDiscovery_EnumerateLegacy. That function opens its listener with a receive timeout fixed at aDISCOVERY_LEGACY_TIMEOUT_MS and keeps reading until no answer has come for that long. No caller can change the window. I will add a second public entry point that takes quietMs. The old function becomes a thin wrapper that passes the legacy timeout, so its signature and behaviour stay the same for every present caller. quietMs travels through aDiscovery_EnumerateLegacy and sEnumerateLegacy down to sOpenListener, which sets tv_sec and tv_usec from it. A zero means the usual window, so no caller can end up with a zero receive timeout. USB and aEther enumeration do not take the value and are unaffected.

The header comment has to warn callers that a module answering later than the window is missed. The fleet code then passes 300 ms. I will extend the legacy test: a 300 ms query must still find the one module and finish in well under the 2 s window, roughly 0.25 to 1.5 s.